The kit's print preview has no way to turn the page between upright and on its side. A user previewing a wide report has to close the preview, dig into printer settings and open it again. The preview should let them switch between portrait and landscape from its bar. The printout should be laid out again for the new orientation, with the page count and page number kept right and the same page number still in view. The dialog should also offer a maximize button. A few bar icons are falling back to wrong theme names and need fixing.

Right now ReportPreview builds a toolbar with print, navigation, zoom and fit actions. Its page-number spin box gets its range once in the constructor from pages_->pageCount(). The " / N " total is a throwaway QLabel whose text is fixed at construction. That was fine while the document never changed under the preview. Once the page can turn, the document gets laid out again, the page count changes, and both the spin box range and the label go stale. So I need to keep the label as a member, pageTotal_, and move the range, value and total into one showPageCount() helper. The constructor calls it, and so does anything that re-lays out the document.

For the orientation control I'll add two checkable actions, "Portrait" and "Landscape", in a QActionGroup so they are exclusive. Each is checked at start from printer_.pageLayout().orientation(). They go through the existing add lambda, which keeps the object-name lookup used by action() working for tests. Both trigger turnPage(orientation). turnPage returns early if the orientation is unchanged. Otherwise it sets the orientation on the printer, asks document_.layout(printer_) to paginate again, and tells the page view. I'm driving this from the printer because print() already uses printer_. Setting the orientation there means the printed PDF matches the preview without keeping any extra state. A separate preview-only layout setting would risk the two drifting apart.

ReportPageView needs a way to take in the new layout. I'll add documentChanged(). It drops the kept_ cache of rendered pages and clamps current_ to the new last page, so shrinking can't leave it out of range. Then it refits. Refitting is the same logic resizeEvent already runs: apply the fit, and if the scale didn't move, relayout anyway. So I'll pull that into refit() rather than copy it. While in there, I'll switch the viewport background from a hard-coded gray palette to the Dark role so it follows the theme.

showPageCount() must block the spin box's signals while it changes the range and value. Otherwise setRange or setValue would fire valueChanged and call showPage, which could jump the view. The value comes from pages_->currentPage() + 1, which after documentChanged should still be the same page number where it exists. Elsewhere, the dialog gets Qt::WindowMaximizeButtonHint. In the system printer, I'll set its geometry to the primary screen's available area before maximizing, since some setups have no window manager to honour the maximized state. The print and fit icons also need corrected fallback names.

Edge cases: a document of zero pages still gets a range minimum of 1 via std::max. Turning the page back to the orientation already in force should do nothing, and the early return covers that. If landscape yields fewer pages than the current index, the clamp in documentChanged handles it.

The test should open a long report upright, check Portrait is checked, move to page 5, and trigger Landscape. It should then pin down several things: the printer is landscape, Landscape is checked, the page count grew, the spin box maximum equals the new count, and the current page is still index 4. It should also check that the paper rect is wider than tall and that the view paints something after a repaint. Finally it should print, and pdfinfo should report the same page count and a width greater than the height.